Unpacking a profile with many files keeps every written file open until a background thread has flushed it to disk and closed it. A large profile can then hold far more open files than it needs. Each file should be closed as soon as it is written. Flushing it to disk should still happen in the background and still finish before the tree's final sync.

Right now `read_records` writes each file and then hands the still-open `target` to `tree.finish_file`, and a second thread both writes it out and closes it. That means every queued file keeps its handle until the worker reaches it. I want `finish_file` to close the file on the calling thread and only queue the write-out. Once the handle is gone, the worker can't ask it how much was written, so the caller has to pass the length. A failed close then surfaces right here through `tree.error()`, which the existing failure branch already covers.

The length is not always `data_length`. A settings file read into memory goes through `substitute_on_read`, so the bytes on disk are `expanded.size()`. I take that in that branch and keep `data_length` for streamed copies. One edge case: a copy cut short keeps `data_length`, so the size can be larger than what is on disk. The write-out code probably needs to tolerate that, and I need to check that. `finish_file` and its worker need the new parameter. A test should unpack a settings file whose expansion changes its length and confirm the whole file survives the sync.